The record tests and their shared bench have grown some clutter. CityBench offers two dump accessors, Dump and DumpTree, that return the same tree text, so tests use either one at random. The record test file also opens with a long worked example that pins the whole saved log, byte for byte, as one hand-written JSON string. Any change to field order or number formatting breaks it, even when the per-case record tests still pass. I want a single way to dump the tree, and I want the record file to rely on its case table rather than this brittle example.

Right now the bench header declares Dump as a one-line wrapper around DumpTree. DumpTree is defined in the kit's source file and only calls CityDumpTree(data). That source file is the only place that includes citydb/CityLogText.h. So there are two names for one operation, with an extra hop through an out-of-line function. Either name can show up in tests, and a reader has to check that they really are the same.

The simplest fix is to keep Dump, since the record test already compares b.Dump() with replay.Dump(), and have it call CityDumpTree(data) inline. DumpTree then goes away, and the CityLogText include moves from the kit source into the header, where the inline body now needs it. I'd rather do this than keep DumpTree and drop Dump, because Dump is the shorter name that callers already use. Before I delete DumpTree, I still need to search the other test files for callers and switch any I find to Dump.

For the worked example, WorkedExampleIsWrittenByteForByteAndReplays runs three edits: an add under 東京, an edit of 大阪 into 大阪市, and a delete of 東京. It then saves and compares the full log text against one literal, including field order, the padded "09.00, 0, 1, 0" data strings and the "next":"" of the delete record. That literal is where the brittleness comes from. The RecordCase table that follows already exercises edits one fault at a time, and probably covers the add, update and delete shapes on their own. I'll remove the worked example so this file is just the case table. Before I do, I want to confirm that the replay check is still covered, meaning a saved log reopened in a fresh CityBench gives the same Names() and Dump(). If nothing else covers that, the case table should keep a save-and-replay step.

After the change, the remaining tests should build against the header-only Dump with no DumpTree anywhere. The case-driven tests should still show that a log written after edits replays to the same tree.